The caption strip of a skinned list box needs checking and pinning down. With a skin record, the caption text should start 2 pixels inside the record's caption rectangle and sit centred on it vertically. The built-in look should keep its text 3 pixels in, centred a pixel above the middle of its 20-pixel strip. A glyph set on a skinned caption should also sit 2 pixels in, centred in the rectangle, with its background colour left out rather than painted over the strip. Skins that set a caption rectangle or a glyph depend on this.

The caption placement of the list box has two paths. With skin data, the record gives a caption rectangle, here (2, 1, 30, 17), plus a caption font and text colour. Without it, a 20-pixel strip in clBtnShadow is drawn with the control's DefaultCaptionFont. The existing tests around TheSkinnedCaptionStaysDrawnWhenCaptionModeGoesOff only ask whether the caption's text is shown at all. Nothing fixes where the text lands or how a glyph's background is handled. If either path uses the wrong inset or centring, or blits the glyph opaquely, nothing fails. I still need to check the drawing code for both paths against these rules and fix whatever does not match.

The hard part of testing text position is that the first ink pixel depends on the font's side bearing and internal leading, not only on where TextOut was called. I do not want to hard-code those. So I will add a small helper, InkStart. It draws the same text in the same font and colour at (0, 0) on a bitmap filled with the strip colour, and returns the first column and row that differ from the background, along with TextHeight. The expected position is then the intended origin plus that ink offset. For the skinned case the origin is 2 + 2 horizontally and 1 + 16/2 − TextHeight/2 vertically. For the built-in case it is 3 horizontally and (20 − 2)/2 − TextHeight/2 vertically. This keeps the test honest about the layout rule without being fragile to the font. Using a known Tahoma 13 font on the record helps for the skinned case. For the built-in case I measure with the list's own DefaultCaptionFont and its colour.

On screen, I scan the top-left 30 by 17 pixels of the list and take the minimum X and Y of anything that is neither the strip colour nor BoxSkin::ListFrame. The frame colour has to be excluded because the scan area overlaps the border. Caption buttons are turned off so they cannot add ink. The caption is a single "W", so the minimum is the glyph's own first ink. I run both modes in one loop with SCOPED_TRACE so a failure says which look broke.

For the glyph I use an 8 by 8 bitmap. It is fuchsia, with a blue 4 by 4 square in the top-left, and its bottom-left pixel is fuchsia. That pixel is the convention for naming the transparent colour. With the rectangle starting at x 2 and y 1 and 16 high, a glyph 2 pixels in and vertically centred starts at (4, 5). So (4, 5) must be blue, while (3, 5) and (4, 4) must still show the strip, which pins the exact corner. (9, 11) lies in the glyph's fuchsia part and must show the strip. That proves the background is left out and not painted. If the current code draws the glyph opaquely or offset, that is what I change.

A few edge cases matter. Setting the glyph after the first paint must repaint, since the test reads the screen right after SetGlyph. Shown presumably pumps or reads the live pixel, so that is worth confirming. Setting the skin data after the caption properties must still pick up the record's font and rectangle. The glyph part is only checked in the skinned branch, because the rule under test belongs to the record's caption rectangle.

The test should pin down four things. It checks the exact first-ink position for both looks, the glyph's top-left corner, and that the neighbouring pixels keep the strip. Last, it checks that a pixel of the glyph's transparent colour shows the strip.